Opening a message with control bytes in its headers, body or attachment names sends those bytes straight to the terminal. A crafted mail can retitle the window, clear the screen or overwrite lines. Listing and saving attachments has the same problem. Viewing and listing should show control characters as visible escapes. `view --bytes` should still give the raw bytes. Saved attachment file names should not contain control characters or leading dots.

Right now the CLI decodes text to UTF-8 and prints it as is, so an ESC, BEL or DEL in a subject, body line or attachment name reaches the terminal unchanged. I want a conversion for terminal display that shows controls in caret notation (^[, ^G, ^?, ^@). It keeps tab and newline, folds CRLF to a newline, shows a lone CR as ^M, and shows C1 bytes as M-^x. Printable Latin-1 should still come out as UTF-8. The Latin1 tests pin these cases down. I'll use this conversion in `view` and in the attachment listing, but leave `view --bytes` alone because its whole purpose is to expose the exact bytes.

Escaping the saved file name the same way would be wrong, because caret text is awkward on disk. For saving, the control byte becomes an underscore and the leading dots are stripped, so "..profile" plus ESC "[1m" is saved as "profile_[1m". The listing still shows the original name, escaped. The new CLI test needs a terminal_escapes.eml fixture containing an OSC title sequence in the subject, a screen-clear sequence and a DEL in the body, and that attachment name. The test checks the escaped view, the raw `--bytes` output, the listing line, exit status 0, and that the folder ends up holding only the sanitized name.